In the FFTW real-transform benchmark, BM_FftwReal, the frequency-domain buffer is called by the terse abbreviation `spec`. That reads poorly next to the fuller names used elsewhere, and it can be mistaken for "specification". The buffer should get a clearer, descriptive name so the benchmark is easier to read and matches the surrounding code. Behaviour and results must not change.

Today BM_FftwReal allocates n/2+1 fftw_complex values with fftw_malloc and keeps them in `spec`. It builds an r2c plan from `real` into that buffer and a c2r plan back into `real`, and frees the buffer with fftw_free after destroying both plans. The only issue is the name. `spec` is short and ambiguous, and `spectrum` says plainly that this is the half-spectrum output of the real transform. That probably fits better with naming in the other benchmarks, which still needs a look.

This is a pure rename inside one function. I have to change the declaration, both plan-creation calls and the fftw_free call together, and leave no stale reference. The loop body between the plan setup and the cleanup may also use the buffer, and I need to check it before finishing. Allocation size, plan flags (FFTW_ESTIMATE), the inverse scaling factor `inv` and the SetItemsProcessed count all stay the same. No test is needed beyond confirming the benchmark still compiles and runs, since nothing observable changes.